The encoder settings, the normal choice and the `encodeMesh` helper belong to the crt-tool command-line sources today. The seed writer that builds the sample `.crt` files has to include a header from `tools/crt-tool` just to produce streams. The same is true of anything else that wants to encode a mesh with these settings. These pieces should be part of the crt library, reached as `crt::EncodeSettings`, `crt::NormalChoice` and `crt::encodeMesh`, so tests and other tools can encode without depending on the command-line tool. The seeds written should stay exactly the same.

The seed writer sits in namespace `crttool` and includes `tools/crt-tool/EncodeSettings.h`. That is the only reason it can name `EncodeSettings`, `NormalChoice` and `encodeMesh` without a qualifier: they are declared in the tool's own namespace. Its `plain()` helper returns an `EncodeSettings` with the entropy set and `position.bits` at 10. Each block tweaks fields such as `normals`, `colorSteps`, `tags`, `parallelogram`, `sharedBits`, `colorChannels`, `uvs` and `colors`, then saves `encodeMesh(...).bytes` under a fixed name. The point-set seed at the end already talks to `crt::MeshEncoder` directly.

The problem is where these types live. The settings struct and the function that turns a mesh plus settings into bytes are encoder behaviour, not command-line parsing. With them in the tool's sources, any test or fuzz helper that wants a realistic stream must reach into the tool. `runEncode` is the only caller that needs argument parsing. I am moving the header to `crt/EncodeSettings.h` and putting its contents in namespace `crt`, alongside `MeshEncoder`, `MeshGroup` and the entropy constants the file already uses.

In this file I could keep the bodies untouched by adding using-declarations for the three names inside `crttool`. I prefer to spell out `crt::EncodeSettings`, `crt::NormalChoice::Diff` / `Rim` and `crt::encodeMesh` at each use. Then the file reads the same way it already treats `crt::ENTROPY_RAW` and `crt::MeshEncoder`, and nothing hides that these now come from the library. The number of uses is small enough that qualifying them costs little. `runEncode` gets the same treatment, including `crt::EncodeResult` and the checks against `crt::NormalChoice::None` and `Auto`.

The main edge case is that the seed bytes must not change. The settings fields and defaults are only relocated, not edited, so every seed should come out byte-for-byte as before. I still want to confirm that by regenerating them. The `plain()` helper's return type changes to the library type, and the brace-assigned `tags` and `colorSteps` keep working because the struct's members are the same. I also need to look at the build files. The seed writer and the tool should link the library target that now holds `encodeMesh`. The tool's own source list should drop the moved file so there are not two definitions. Whatever else includes the old header path needs the new one.

This move also pays off elsewhere. The fuzz target and the export tests now decode each stream through both the thrown-exception path and the C interface and compare outcomes. That makes it more useful to be able to build seed streams from library code without pulling in tool sources. On the decoder side, the output binding in `DecodeMesh` is going into a `MeshDecoder` member, so both interfaces bind outputs the same way. That is separate from this file.

For tests, I want the seed writer to still produce every named file, and each to decode through both interfaces with matching results. A plain compile check should show that `crt/EncodeSettings.h` builds without any `tools/crt-tool` header on the include path. The `--normals` option of `crt-tool encode` should still accept none, diff, positions and rim, and still reject anything else with the same message.